When a wall is drawn with snap on and one of its ends lands on another wall at a shallow angle, the end jumps along the drawn line to wherever that line crosses the other wall's centre line. That point can be far from where the user clicked, past the other wall's end, or even outside the plan, and the other wall gets split there. An end should only snap onto a wall it sits close to. Otherwise it should stay where it was drawn. Snapping also must never leave the new wall too short or turned round.

In `SplitWallsAtWallEnds`, with snap on, the start is snapped by calling `CrossHostAxis` from the wall's *other* end, going backwards along the drawn direction. The end is snapped by calling it from the start, going forwards. In both cases the new point is wherever the whole drawn line meets the host's centre line. The only check after that is `start != end`. Nothing asks whether the crossing is anywhere near the end that touched the host, or whether it lies along the host at all. Then `SetEndpoints` moves the wall there, and the split follows at that spot.

The cause is geometric. The closer the drawn wall comes to parallel with the host, the farther away the crossing lies. An end that sits a couple of units inside a thick wall at a shallow angle can be carried tens or hundreds of units along the host, or past its end point. In the nearly parallel case the crossing lands off the host or beyond the plan.

I want one helper that decides whether a single end may snap. It casts from that end itself, since the end is what lies inside the host. The crossing must still be a point where the host can be split, which is `LiesAlongHost`. It also must lie no farther from the drawn end than the host is thick, which is twice its half-thickness. If either test fails, the end stays put. I prefer this to limiting the angle. A steep-enough line still snaps a few units. The distance bound is what actually ties the move to the host's size, and it covers the "past the host's end" case together with `LiesAlongHost`.

There is a second problem when both ends snap onto two different hosts. The snapped ends may end up very close together, or even pass each other. `start != end` only catches the exact-coincidence case. I'll take the signed length of the snapped wall along the original direction `d` and apply the snap only if it is at least three of the wall's half-thicknesses. Otherwise neither end moves. A negative value catches the reversed wall too. The header comment on `SplitWallsAtWallEnds` needs to say that snapping now only happens within the host's thickness of the end.

The tests should cover several cases:
- A steep approach that still snaps, with the end moving a few units to the centre line.
- Shallow approaches at either the start or the end, where the crossing is on the host but far away.
- A nearly parallel line that crosses beyond the host.
- A crossing just past the host's end point.

For each one, I'll check where the drawn wall's ends end up and that it stays valid. I'll also check that the remaining host pieces lie within the host's extent and thickness and still run its way. A separate test puts two parallel hosts 40 apart, so that snapping both ends would leave a wall too short. That test expects the drawn ends unchanged.